The drawing code is wrapped at a narrower width than the project's current line-length setting, so declarations, calls and expressions break early and running the formatter produces noisy churn. Reformat the canvas, primitives and plot sources to the configured width, with no change in behaviour.

In Canvas, the AddStripText definition breaks its parameter list after the first parameter. IsOverColumnBorder splits its std::find comparison across two lines even though the whole expression fits on one line at the configured width. The same early wrapping shows up in the Canvas header, in DrawingPrimitives and its implementations (RecordingPrimitives, PlotOpenGl, CallScript), and in WaveformDisplay and CscAveragePlot. Running the formatter with the current settings refills these lines. I would rather reformat everything in one pass than edit lines by hand, so that a later formatter check finds nothing to change.

Nothing semantic moves. The signatures keep the same parameters in the same order, and the header declaration of AddStripText still has to match its definition. The std::find comparison is unchanged. One thing to watch is that comment reflow can break a long banner comment awkwardly. The "CallScript" section divider is split this way, and that line should get a look. A test should confirm that the project builds and that the existing drawing and canvas tests pass unchanged. It should also confirm that running the formatter a second time produces no further changes.